A value mutated by user code mid-validation can get the wrong verdict when complements or unions sit inside something that walks the value more than once. One case: a mapping's verdict pass, or a union's profiling walk, sees a value change, and a later complement then matches whatever the change left. The complement reports "unexpected_match" when the real failure is the mutation. Another case: in collect-all mode, the chosen union member's recording walk finds none of the hard failures its profile counted, and the mutation is never reported. Both cases should report "mutated_during_validation", so callers see the change rather than a misleading verdict.

Today `check_complement` runs the inner node verdict-only. If that walk admits, it pushes "unexpected_match". It already refuses to admit when the inner refusal met a limit or saw a change under its own walk. It does not look at whether the value was seen changing earlier in the same call, for example by the verdict pass of an enclosing mapping or by a union's profiling walk. By the time the complement runs, the value it matches may be only what the mutation left, so "unexpected_match" describes a state that user code produced, not the input. `union_recording` has a related gap. It profiles members, picks one, and walks it again to record failures. It only reports a mutation if the second walk finds the value a member after all. If the recording walk still fails but records none of the hard failures the profile counted, the union just appends what it found, which hides that a predicate changed the value between the walks.

For the complement, I check, after the inner walk admits, whether `st.changed` is non-empty and `st.was_changed(src.obj)` holds. If so, I call `report_mutated` in place of the match, at the same path. This applies only to Python sources; JSON documents are trees we parse, so `if constexpr (!Source::is_json)` skips it. A simpler option would be to make every verdict-only walk report changes. But the file's rule is that verdict-only walks report nothing, so I keep the decision in the complement, where the match would otherwise be reported.

For the union, I snapshot `st.user_code` on entry. After the recording walk of the chosen member, in `CollectAll` only, I compute a flag: the chosen profile had hard failures, user code ran since entry, and none of the collected violations has a hard code according to `is_hard_code`. I still append the member's report, then add `report_mutated`. Requiring that user code ran keeps ordinary disagreements from being mislabeled; without user code the two walks should agree. The check has to happen before `append_report`, because that call moves `mine`. I restrict it to `CollectAll` because fail-fast stops at the first failure and is not expected to record every profiled failure.

The header comments need to describe both new behaviours. Other files change alongside this, giving items of a dict distinct places for the memo, and those are probably related but do not affect this logic. Tests should cover three cases. First, a predicate under `not` inside a dict schema mutates a value during the verdict pass, and the result is "mutated_during_validation" instead of "unexpected_match". Second, a union whose profiling walk sees a hard failure that a mutation then removes gets the mutation reported in collect mode. Third, an unmutated case still yields plain "unexpected_match".